Private data members across the ostrel code use a leading-underscore style (`_name`, `_entries`, `_storeUrl` and so on), which differs from the `m_` prefix common in Qt code. Rename them all to the `m_` convention so the code reads consistently. Behaviour must not change.

The method channel source stores its channel name in `_name`. The constructor sets it, `invokeMethod` passes it to `invokeOnNativeSide`, and `setMethodCallHandler` uses it as the key when inserting into or removing from `clientHandlers()`. The header declares the member and returns it from `name()`. The same underscore style runs through the event channel, the channel map, the credential stores, the reporter, `ApiResponse`, the push notification holder and the test fake. I want one convention, so I am renaming every private member to `m_` and not just this file. The doubled rename also appears in `ChannelMap`, whose defaulted `operator==` keeps working because it compares members whatever their names.

This is a pure rename. Each header declaration and every use in the matching source file must change together, or the build breaks. After that, I still need to grep for stray `_`-prefixed members, for example in .cpp files of the reporter or credential store. The existing tests only have to compile and pass unchanged, since no behaviour moves.